Past cards in the History window can't carry notes, can't be exported to a file, and the current card can't be copied to the clipboard. Users want to annotate past readings, keep notes they are still typing when the program quits, export their history, and copy a card to share it.

Platform is the one place the program reaches outside its process. It already holds optional pointers such as notifier, runningCopy and decks, where a null pointer means the feature quietly does nothing. Notes need somewhere to be stored, exports need files the user names, and copying needs the system clipboard. All three are outside concerns, so they belong here as forward-declared interfaces: NoteBook, UserFiles and Clipboard. They follow the same null-means-off rule, so a backend that lacks one still runs. I don't want HistoryWindow or MainWindow calling Qt or the file system directly, because the fakes have to stay able to stand in.

Each new member gets a default of nullptr and goes at the end of the struct. Because Platform is brace-initialised by position, the test rig and main() both need the new arguments appended in the same order. On Linux the wiring is FileNoteBook, SavedUserFiles and QtClipboard, and the rig gets the matching fakes. Tests should pin down three things. CopyCard is a no-op when there is no card or no clipboard. A null notes pointer leaves notes unwritable. And Unload saves a note that is still open in the History window.